The Box online search results ask Box for a whole page of results in a single request. When the page is larger than Box allows in one request, or reaches past the deepest offset Box will page to, results are refused or come back short. The page should hold every result the user asked for, up to what Box can return. The search definition is also read in pieces while Box is being waited on, and host messages run during that wait. One window must be asked for with a single, consistent definition.

Right now FetchPage handles the invalid-query and zero-count cases. Otherwise it calls runQuery once with BuildQueryParameters(), GetSearchFields(), start and count. runQuery joins the field set itself, reads m_rootFolderId when it builds the URL through GetFileSearchUrl, and returns Box's reply for exactly that window. Nothing splits a window by Box's per-request limit or stops at Box's maximum offset, so a large page becomes one oversized request.

I will put a SearchWindow member here that owns the whole window. It returns a null value for an invalid search text. It clamps the end to Box_20::kMaxSearchOffset, computing start + count in int64_t so a large count cannot overflow. It then asks Box in pieces of at most Box_20::kMaxSearchLimit. The first reply becomes the result, keeping total_count and the rest of Box's envelope, and the "entries" of later replies are appended to it. The loop stops early when a reply brings fewer entries than asked for, or when the offset reaches an integral total_count. I read total_count through std::as_const so the lookup does not insert a null member. A reply that is not an object, or has no entries array, counts as zero received, which ends the loop. If start is already at or past the clamped end, nothing is asked and null comes back.

I could keep runQuery's signature and call it in a loop from FetchPage. But runQuery reads m_rootFolderId itself, and each wait dispatches host messages that can change the definition mid-window. So I take everything once, up front. First I join the fields, since that may ask Box for the enterprise id and so dispatch messages. Then I build the parameters and copy the root folder id, and pass all three into every piece. runQuery therefore takes the joined fields and an explicit rootFolderId.

Beyond this file, the header declares SearchWindow and the new runQuery signature. FetchPage probably goes through a WindowReply that keeps a reply only if a definition version counter, bumped by DefinitionChanged, is unchanged after the requests; that part needs its own look. Tests should pin down several things. A window above the page limit issues several requests with the right offsets and limits and concatenates their entries in order. A short reply or total_count stops further requests. A start beyond the maximum offset asks nothing. start + count near INT32_MAX does not overflow. Every piece uses the same root folder id even if the root changes during a wait.